In the connect dialog, the two server-kind option buttons, PostgreSQL and MS SQL Server, get their captions through translation lookups like every other label. Product names are never translated, so these entries are useless noise in the caption table. The Dutch server and database labels should read more naturally, and a test should confirm that the dialog's translatable captions are actually found.

Right now frmConnect::Activate loops over a list of control names that includes optConnectSqlServer and optConnectPostgreSQL. For each one it calls GetCaption. The caption table holds entries for both of these, and their English and Dutch texts are identical, because a product name reads the same in every language. Those entries only exist to feed that loop. I want to give the option buttons fixed captions when the constructor builds them, right after their initial values are set, and drop them from the Activate loop. Once the loop no longer asks for them, the two kCaptions rows can go. The remaining rows, such as lblConnectKind, lblConnectServer and chkConnectTrusted, keep going through GetCaption.

While I am in the table, I'll change the Dutch text for lblConnectServer to "Servernaam:" and for lblConnectDatabase to "Databasenaam:". Both currently just repeat the English. The risk is that some other code still looks up the removed caption keys and would get nothing back, so those names need a quick search. The Globalization test DialogsFindTheirCaptions should list the five connect-dialog captions that are still translated, so that it fails if any of them goes missing.